Saving a recovered tree fails on very deep folder chains. A tree tens of thousands of levels deep runs out of file descriptors partway through, and memory grows with the square of the depth, so files deep in the chain are never written. Saving should handle any depth with a small, fixed number of open descriptors and memory that grows only with the depth. The copied-bytes total should not wrap around. The end message should also say how many files could not be saved, not only how many had unreadable sectors, so users know the run was incomplete.

Today `RecoverCheckedFolders` keeps a vector of (item index, `TargetFolder`) pairs along the path of the item being saved. Each `TargetFolder` owns an open directory descriptor and holds its full path string. At depth d that means d open descriptors, and the stored paths add up to roughly d² characters. On a chain of 20,000 folders the process hits its descriptor limit well before the bottom. From then on `Child` returns invalid folders, and every file below is lost. Memory also climbs with the square of the depth.

Reopening folders by full path when they are needed is not a fix. A path that deep is longer than the kernel accepts, and it also throws away the descriptor-relative `openat`/`mkdirat` discipline that the rest of the saving code relies on. I will use a stack that remembers every level's name but keeps only the destination and the deepest levels open, at most `kOpenFolderLevels` descriptors in total. When the walk climbs back to a closed level, that level is reopened name by name with `openat`, starting from the nearest level that is still open. The path of the deepest level lives in one string that is appended on push and truncated on pop. Each level records the string's length without it, so memory stays linear in the depth.

For that, the stack needs the folder-making logic without a `TargetFolder` wrapped around it. I will pull the candidate loop out of `Child` into a free function that takes a parent descriptor and reports the name it actually took. `Child` then becomes a thin caller of it. Each level must store the name it actually got (for example name0), or a reopen would land in the wrong folder. The extractors still take a `TargetFolder`, so I need a non-owning variant: a borrowed descriptor that is not closed on destruction, plus a path callback that builds the path only when asked. `Path()` therefore returns by value. The move operations must carry the ownership flag and the callback along, and `PathOf` must go through `Path()`.

There are several edge cases. A level whose folder could not be made, or could not be reopened, is marked invalid and yields -1, and every deeper open then fails cleanly instead of touching a stray descriptor. The bound counts the destination as one of the `kOpenFolderLevels`. `Pop` has to clamp `openFrom_` when the stack shrinks below it. The path must not gain a double slash when the destination is "/". The borrowed folder captures the stack, so it must not be used after the stack changes; `SaveFolderFiles` uses it immediately, which is fine.

Alongside this, `CopiedBytes` is updated with saturating adds. Skipped files credit their whole size, and a claimed size can be enormous, so plain `fetch_add` could wrap. `SavingEndMessage` gains a count of files that could not be saved, with singular and plural forms. The places where a file ends as not made, not written or with no data found still need a look, to confirm they feed the counter that message reads.

Tests should build a very deep chain, around 20,000 levels with a file in each and side folders reached on the way back up. They should check that every file is saved, count entries in /proc/self/fd during the run, and check that peak resident memory stays modest. The copy-error cases need their expected messages updated with the not-saved count: four files, except one when the user aborts. A case with two names that use the full 255 bytes should confirm that the numbered candidate still fits.